On Windows, a user folder with a Cyrillic name (common under a Russian user name) breaks how the settings file talks about paths. Warnings about the settings file and the journal export can show the path in the system's narrow encoding rather than UTF-8, so the text the program shows comes out garbled. The name for the copy of an old-version settings file is also built from that narrow text. Every message should show paths correctly in UTF-8 on every system, and old-version copies should get the right name wherever the program folder is.

Right now the settings file code has its own small helper, utf8Path, that turns an fs::path into UTF-8 bytes through u8string(). save, rebuild, loadWithVersionCheck and replacedValuesMessage use it for their messages. The same need exists outside this file. The journal export's write-failure warning uses path->string(), and the tests build their expected messages with .string() too. On POSIX the narrow string is already UTF-8, so nothing shows up there. On Windows, string() converts through the active code page. A Cyrillic folder either loses characters or throws, and either way it does not match the UTF-8 text the rest of the message is written in.

copyAside has a quieter version of the same problem. It builds the stem as path_.filename().string() plus ".v" and the version, then adds the counter and ".bak" as narrow text. Finally it turns that string back into a path joined to parent_path(). That is a round trip through the narrow encoding on both sides. It works only as long as the file name survives the code page. The parent folder is joined as a path, so it is not affected, but nothing guarantees the file name stays ASCII.

I want one definition of "a path as the messages show it", so I'm moving the conversion into the shared file utilities as pathText. The journal export can then use it as well, and I can drop the local utf8Path. In copyAside I keep the stem an fs::path from the start. I use operator+= only for the suffixes ".v", the version digits, the optional "." and counter, and ".bak". Those are pure ASCII, so adding them as narrow strings is safe on any code page. I considered keeping the string form and converting with u8string at both ends, but that just trades one conversion for another. The result would still go back into a path, and staying in fs::path avoids any conversion at all. Only the "all names taken" message needs text, and it gets pathText(stem). Its wording and the range it reports, from stem.bak to stem.(kCopyNames − 1).bak, stay the same.

Edge cases: a negative version gives ".v-7", which is still ASCII, and the first candidate (n == 0) gets no counter. The symlink_status check and the rest of the loop don't change.

The tests have to be able to fail on this, so the temporary folders get Cyrillic names in both the settings-file tests and the lifecycle tests. Expected messages then need the UTF-8 form of the path rather than .string(), which would throw or mangle on Windows. I'll add a small utf8 helper in each test file for that. Teardown also needs care. Windows refuses to delete read-only files, and the program deliberately makes the settings file and its copies read-only, so teardown must add owner_write to each entry before remove_all.

Related, Windows refuses to rename over a read-only file, while POSIX only checks whether the folder is writable. I'll have replaceFileContent reject a read-only target up front with "файл только для чтения", so both systems behave alike. The `ec` declaration moves up to serve that check. The tests should pin down the exact message text for a rebuilt file, the copy's name and content, the "all names taken" message, and the replaced-values message, all under a non-ASCII folder.